At program exit, the shared window, its root screen and the toast window are never deleted in any defined order. The singletons hang off the application object or just leak. Teardown should run in a set order: presentations first, then the windows under them. That way nothing is destroyed after what it depends on.

Right now Screen::main() creates the screen lazily. Screen's constructor connects to the application object's destroyed signal, and that only clears theScreen. The Screen itself and its windows are never deleted. Other singletons (Presenter, Application, Keyboard, AppDelegate, ToastCenter) are parented to QCoreApplication::instance(). So their destruction order follows Qt's child deletion and not how they depend on each other. I am moving them all onto one end-of-program registry. Each registers a deletion when it is first created, so things made later go first. Presenter is made after the screen it presents over, so it resets and dies before the window holding its screens.

For Screen, main() registers a deletion of theScreen, and I give Screen a real destructor. It deletes its direct child Window objects first. Those windows probably remove themselves from the list windows() reads, so the list must still exist while they go. It then nulls appWindow and clears theScreen only if it still points at this screen. The old destroyed connection goes away.

A test should check that calling the end hooks deletes the presenter before the screen, and that Screen::main() afterwards builds a fresh screen.